Post-processing of a scan run reads the whole collect file into memory and sorts it there before distributing entries into per-application lists. On volumes with very many changes this can take an unbounded amount of memory and bring down the host. Memory use during post-processing should stay within a budget the host can set on the scanner, via set_memory_budget: 0 restores the 256 MiB default, and anything below 1 MiB is raised to 1 MiB. The per-application lists and shard lists produced must be the same as today. Any temporary files written to the output directory must be removed, including when a step fails.

Today the "sort" step calls read_sorted. It opens the collect file through local_files, pushes every line into state->entries, runs sort_entries over the vector and returns. "distribute" then walks that vector with distribute_basedon_application. So peak memory is the whole change list plus the vector's overhead, with no ceiling. The vector-based distribution also builds a substring for each entry's application, which costs an allocation per line.

I plan an external sort. Entries are sorted in memory up to sess.memory_budget(). Beyond that, they are written as sorted run files in output_dir, and the runs are merged lazily while the distribution reads them. That keeps the output identical: the merged stream comes out in the same order the in-memory sort gives.

Distribution then has to consume a stream instead of a vector. I will split it: distribute_sorted takes an entry source, and distribute_basedon_application wraps its vector in a source and calls it. That gives one grouping path, not two. When the stream fails partway, distribute_sorted must return the source's error before end_group, so a truncated list never gets its final name. When nothing spilled (runs.empty()), I keep the plain vector path.

Cleanup needs care. The runs object lives in the driver's scope, so its destructor removes run files on every return path, including a failed sort. After distributing, I reset the merge source before remove_all so its files are closed first. state->sort_runs records how many runs were written, for observers and tests.

The budget must reach sessions created both before and after scanner::set_memory_budget, so the scanner stores it, applies it to the sessions it already has, and applies it in get_sessionobj.

Tests should lower the budget below the floor through test_peer so a small list spills. They should check that the resulting lists match the in-memory result, that no ".sort." or ".partial" files remain after success or after an injected read or write failure, and that a failed merge leaves no finished list behind.